A site's two data files, content.ct (the tree) and state.st (the per-node new marks), only make sense together. The k-th flag belongs to the k-th node, and nothing in either file says which tree it belongs to. Today they are saved one after the other, so a crash or a failed write between them can leave a tree beside marks from another tree. A load running against a concurrent save can also read a mismatched pair. Saves and loads should always see one consistent pair. A failed save should be reported to the user with the reason, not swallowed.

Right now each Save replaces its own file atomically with a temporary file, fsync and rename, but the two saves are independent. SaveSiteFiles calls SaveCatalogue then SaveState and only clears m_bStateDirty if both succeed. EnsureLoaded calls LoadCatalogue then LoadState, opening each by path. Each file is whole on its own, but the pair is not. If SaveCatalogue succeeds and SaveState fails or the process dies, the new content.ct sits beside an old state.st, and the flags are applied to the wrong nodes by position.

The fix is to treat the site directory as the unit that gets replaced. SaveCatalogue writes both files into a fresh directory under Data/.tmp. It links the site's other files (site.conf and later ones) in beside them and swaps that directory with Data/KEY in one rename using RENAME_EXCHANGE. On file systems that refuse the exchange with EINVAL, it renames the old directory aside first, and SetDirectoryExchangeRefused lets tests force that path. A new LoadCatalogueAndState opens Data/KEY once and reads both files through that descriptor, so it sees one save or the other. EnsureLoaded calls it instead of the two separate loads.

Writing the whole pair just to flip read marks is wasteful. So SaveState may still write state.st alone, but only when the content.ct on disk is still the file this process last read or wrote and the tree in memory is the one it holds. To check that, I keep m_storedCatalogue under m_treeLock: a signature of the key and tree, plus device, inode, size and modification time. A signature of 0 means not known, and an inode of 0 means there was no content.ct. If the check fails, SaveState falls back to the pair.

Failures need to carry a reason, so saves set errno and a new atomic m_nSaveError. SaveSiteFiles now returns bool and appends the strerror text to the status. It also sets m_bStateDirty so the close retries, and notifies the site. Crash leftovers now also include KEY.new- and KEY.old- directories, besides temporary files. RemoveSiteLeftovers cleans them up: with discard it removes them for deletion; otherwise it restores a directory caught between the two renames when Data/KEY is missing. DeleteSiteData uses it.

Tests should cover:
- a failure injected between the two writes leaving the old pair intact;
- the EINVAL fallback;
- recovery of a directory left mid-save;
- SaveState writing alone only while the stored catalogue matches;
- a failed save putting the reason in the status.